The header's opening comment still says a single FNV-1a hash serves the counting map, the rank lookup and the profile index. That is no longer true, since the map and the index hash packed n-gram keys, so the comment misleads readers. The header should say accurately who uses the hash, and it should drop any helper that no caller uses.

Right now the header opens by claiming FNV-1a is "the one hash" of the counting map, the rank lookup and the profile index. It also defines fnv1a(const char*, size_t) next to fnv1a_step and fnv1a_cstr. The counting map and the profile index now hash packed keys from ngram_key.h, so only the per-language rank lookup still depends on FNV-1a. That dependency matters because the lookup's table layout is public, which means the hash must stay fixed. The text comparison helper is still shared by all three. I'll rewrite the comment to say exactly that and point to ngram_key.h for the packed-key hashing.

The length-taking fnv1a probably lost its callers when the map and index moved to packed keys. Before I delete it, I need to grep the whole project for remaining uses and confirm none are left. I'm keeping kFnvBasis, kFnvPrime, fnv1a_step and fnv1a_cstr unchanged. Nothing else changes behaviour, so the rank-lookup tests should still pass and their hash values must stay the same.